In the quiz windows, typed and multiple choice, a long question or annotation is cut off. A 48-character compound or a 300-character string without a blank cannot be read in full. The correction dialog has the same problem for the meaning, the correct answer and the learner's answer. Every character of these texts should be visible: wrapped over as many lines as needed, with the window large enough to hold them. This must also work when a long word follows a short one after Next, not only when the window opens with it.

Today the question field "AngabeK" and the correction fields "Bedeutung", "CE" and "ICE" are one-line text boxes. The existing correction helper in the quiz test reads them as QLineEdit and takes their text. A one-line box shows whatever fits its width and hides the rest behind a scroll position. A learner facing a long German compound or an unbroken string sees only part of it and has to guess. In a quiz, and especially in the correction, that defeats the purpose.

The product side moves these fields to wrapping labels, UmbruchLabel, which break long words across lines. Inside a word without blanks they break between characters. The layout then grows the label to its heightForWidth, and the window grows to hold it. I don't want the alternatives the code might suggest. Widening the window fails at 300 characters on a normal screen. A horizontal scroll or tooltip still hides text from the first glance. Wrapping inside a label is the one approach that keeps everything in sight. The multiple-choice answer list is different: it is a list widget, so long answers there get a horizontal scroll bar instead. That case belongs to the multiple-choice test file.

For this test file, the correction helper can no longer look for a QLineEdit. I'll read the field text through a shared helper taking the dialog and the name, which probably comes with the new widget test header "../widgets/zeilentest.h" that I include here. That header probably also supplies LangesKompositum, kind<> and PruefeAlleZeichen. The multiple-choice tests and other quiz tests that look up "AngabeK" or "ICE" as QLineEdit need the same switch to QLabel. Any other test still using the old type needs a look.

The edge cases I want covered start with both window kinds, typed and multiple choice, since both carry "AngabeK" and "AnmerkungK". Two kinds of long text matter: a realistic 48-character compound and 300 characters without any blank. The latter forces breaks inside the word. Timing matters too. When the window opens with the long word, the first layout handles it. When a short word comes first and the long one arrives through NaechsteVokabelAbfragen, the labels must re-measure and the window must grow afterwards. That second path is the one most likely to leave a stale height. Annotations only appear with BeiAbfrageAnmerkungenAnzeigen, so the test turns that setting on. For the correction, I give the answer a different text from the solution by appending "x" to the word. That way "ICE" is checked against the learner's text and not just a copy of "CE".

What the test pins down has three parts for each label. First, its height is at least heightForWidth of its width. That means all wrapped lines fit, and I wrap it in QTRY because layout and window-manager resizing settle asynchronously. Second, every character is actually drawn within the box by the font's measure, which is what PruefeAlleZeichen checks. Third, the label's rectangle, mapped into the window, lies inside the window's rect, so the window holds the box and nothing hangs off its edge.

I build the dialog directly from an AbfrageZustand that I prepare and advance to its next vocabulary. I don't drive it through the quiz window. This keeps the correction test independent of answer checking and lets me set AntwortAnzeige myself. Three vocabularies with identical long texts guarantee that whichever entry is picked carries the long word.